The window-texts test checks every window, menu and message box of the core in each language, but it never looks at the context menu Qt gives an edit box. That menu could stay in English, or its entries could fail to match their translations, without the test noticing. The test should also cover an edit's standard context menu, so that untranslated entries in it fail like any other text.

Today CheckOptionDialogs opens the drawing-parameters dialog, clicks the background button to reach the Qt colour dialog, and then destroys the window. The view's context menu is checked elsewhere in the test, but no edit's menu is checked anywhere. The simplest source of one is an edit the dialog already holds. So I take the QLineEdit at kMaxPointEdit, ask it for createStandardContextMenu, and hold the result in a unique_ptr, since the caller owns it. I pass it to uitest::CheckMenuTexts under the name "edit_menu", so it gets the same English-left and fit checks as other menus. I do this before DestroyWindow, while the edit still exists.

That menu brings texts the checker cannot match yet. Qt's menu entries carry their shortcut after a tab, so Candidates also has to offer the part before the tab. Without that, "&Copy\tCtrl+C" never equals the catalogue's "&Copy". The edit menu probably includes the Unicode control-character submenu as well, so QUnicodeControlCharacterMenu needs to join kQtContexts, or its entries will look untranslated. QLineEdit is already in that list. The test should fail on any entry left in English, or not fitting, in each of the four languages.